The memory benchmark only measures exporting and importing a single large value. It says nothing about keys with a very large number of subkeys. Listing, walking, exporting, searching or comparing such a key could hold the whole subkey list in memory, and nothing would notice. I want the benchmark to also measure peak memory for the read commands (query plain, recursive and as JSON, export, find, compare) on a key with a six-figure number of subkeys. The peak should stay at a few MiB no matter how many subkeys there are, and it should be reported per subkey.

Today the benchmark spawns the tool with posix_spawn, waits for it, and reads its peak resident memory from rusage. The only cases are Export and Import of one value of a chosen size, with the counters peak_MiB and times_value. The child inherits the benchmark's standard output. That was harmless for commands that write to a file. A query or find over a huge key would instead print hundreds of thousands of lines into the benchmark's own output and bury the results. So spawn_and_measure should open /dev/null on descriptor 1 through posix_spawn file actions before spawning. It must destroy the actions whether or not the spawn succeeds, then return -1 on failure as before. The old comment also promised an exit status that the function never returned, so I'll fix the comment to say what it actually gives back: the peak, or -1.

For the new cases I need a store where HKCU\Software\Wide holds 160,000 subkeys. Building it through the tool would take 160,000 separate processes. I'll build it in-process instead, with keywright::registry::use_store, begin_batch, a loop of RegCreateKeyA on names like k000000 through k159999, and end_batch(true). If any step fails, std::exit(1) is enough for a benchmark. Afterwards I switch to ":memory:" so the benchmark process lets go of the file before the children open it. Building that store is costly, so the first case that needs it creates it, and later cases reuse it if the file already exists. main removes it with remove_store after RunSpecifiedBenchmarks, which also cleans up the side files that helper knows about.

Each WideKey case is a BENCHMARK_CAPTURE with an argument vector. The cases are query, query --recursive, query --recursive --format json, export to a file, find for the last name k159999, and compare of the key with itself, recursively. Compare against itself keeps the setup to one store and still makes the tool walk both sides. For export the argument list holds a placeholder "FILE", which I replace with a scratch path and remove afterwards. Export's output then goes to a real file while the other commands go to /dev/null, which matches what a user would do.

For counters, I keep peak_MiB and add bytes_per_subkey, the peak divided by the subkey count. The figure I care about is whether memory grows with the number of subkeys, and this counter makes that visible across runs. If the tool fails, run_tool returns a negative peak, and the case calls SkipWithError instead of reporting nonsense. The "Iterations(1), milliseconds, real time" setup is now shared by both sets of cases, so I'll pull it into a small once() helper and have sizes() call it too.

One edge case is the store. A store left over from an interrupted run would be reused as it is. That is acceptable if the subkey count is fixed, but worth knowing. Another is that the read-only commands must not create a store on their own. The tests elsewhere now require that reads refuse a named store that is missing, so the store has to exist before the children run. That is the case here, because the benchmark builds it first.

The header comment should describe the new WideKey/<command> family: what the store holds, where the output goes, and that the peak should stay a few MiB whatever the number of subkeys. It should also note that bytes_per_subkey replaces times_value for these cases. The real checks of walking correctness, such as keys deleted mid-walk, live in the tool tests. This benchmark only needs to report the figures reliably.